Reading a PAR2 set from damaged or hostile .par2 files should not accept a main packet that declares an enormous slice size, a file length close to the integer limits, or more input slices than recovery can address. Today such a set is accepted and then fails badly later, since a whole slice is held in memory. The set-building step should also be testable straight from parsed packets, without going through a folder on disk.

At present ReadPar2Set lists the folder, parses every matching .par2 file into a local TFilePackets, and then builds the set, all in one function. Describe checks only that the slice size is nonzero and a multiple of 4, and that the counts line up. A crafted main packet can therefore set a multi-gigabyte slice size. A description can also carry a Length big enough that adding SliceSize - 1 overflows, and the total InputSlices can go past what a 16-bit Galois field can give exponents for. I am adding kMaxPar2SliceSize at 1 GiB and rejecting lengths above INT64_MAX / 2. I am also checking InputSlices against kMaxInputSlices, which probably comes from gf16.h, after each file so the running total never grows unchecked. The header comment should say 32,768.

To test this without a fake filesystem, I am moving TFilePackets into the header and splitting ReadPar2Set into a folder-reading part and Par2SetOfPackets. The folder reading stays as it is. Tests should build packet lists directly and check three cases: a slice size just over the limit gives nullopt, an oversized length gives nullopt, and a slice total one past the cap gives nullopt while a total exactly at the cap is accepted.